Every settings read opens and parses the whole settings file again, and saving the settings dialog rewrites the file once for each key. That is slow, and it leaves the file half-saved between keys. Reads should reuse what was already parsed, but an edit made by hand must still show up on the very next read. That holds whether the edit changes the size, only the time, or puts a new file in place, and also when the file is deleted. A save's keys should reach the file together, as one write. When the settings file is a symbolic link, its target's permissions must not change.

Today `readKeyOr` calls `readProfileValue` on every lookup, so each key costs a full read and parse of the file. `writeKey` calls `writeProfileValue` per key, so a save that touches many keys rewrites the file many times. Keeping a parsed copy is the obvious fix for reads. The hard part is knowing when that copy is stale, because the operator may edit the file by hand and expect the next read to see it. I also want to batch writes without changing what ends up in the file.

For staleness I stat the file and keep an identity made of device, inode, size and modification time in nanoseconds. Size alone misses a same-size rewrite, and the time alone misses a file renamed over the old one that kept the same time, so all four go in. If stat fails or the path is not a regular file, I drop the cache and fall back to the old `readProfileValue` path. That keeps missing files and directories behaving exactly as now. Otherwise I read the whole file, stat it again, and parse the bytes into a `ProfileIndex`. If the identity moved while I was reading, I still answer this one lookup from what I read, but I keep no cache. The next read then starts fresh instead of trusting bytes that may mix two versions. The index itself, a parsed copy that answers section and key lookups, belongs in the profile code next to `profileValue`. It has to apply the same name preparation and value capping as the existing readers, so that cached and uncached answers agree.

The lookups are const, so the cache lives behind a `shared_ptr` in `SettingsFile`. Copies of a `SettingsFile` then share one cache and one batch count, which is probably what the session needs, since it passes the object around by value. The header needs the cache member and a nested `Batch` type.

For writes, a `Batch` raises a counter on the shared cache. While the counter is above zero, `writeKey` queues the entry and returns true. When the outermost batch is stored, whether explicitly or from its destructor, the queued entries go to a new `writeProfileValues` in one pass. `writeProfileValue` becomes a one-entry call to it, so single writes and batched writes share one code path and cannot drift apart. Nested batches only flush at the last close. `store()` guards with a flag so that calling it and then destroying the batch does not close it twice. One thing to check is that Save never reads back a key it just queued, because reads inside a batch still see the file on disk, not the queue.

`hideSettingsFile` calls `QFile::setPermissions`, which follows links and would change the file the link points to. I skip the call when the path is a symlink.

Tests should make `changesByHandAreSeenAtOnce` data-driven. Its rows should cover a size change, a same-size in-place rewrite with a later time, a rename over the file that keeps the same size and time, and a deletion that falls back to the default. Each row first reads once, so a cache exists before the change. A batch test should check that nothing reaches the file before the batch is stored, and that afterwards the bytes equal those from one write per key. A reliability test should confirm that a linked settings file's target keeps its bytes and permissions.